The scene file tests have grown into many small tests that each set up nearly the same scene, and they still miss edges that matter. String length prefixes are checked only at 300 and 70000 characters, so the exact switch points between the one-byte and longer forms are untested. Only the 70000 case is loaded back. A value that is not a number is checked only for the camera. Saving through a symbolic link is never combined with keeping the file's permissions. I want a tighter suite that pins these boundaries and cases, so a regression in the file format or the loader's refusals gets caught.

The length-prefix test writes a 300-character text and checks for 0xFF followed by the length in little-endian order. It then writes a 70000-character text, checks the 0xFF 0xFF 0xFF prefix with a 32-bit length, and loads only that second case back. The encoding is one byte below 255, then 0xFF plus 16 bits, then 0xFF, 0xFFFF and 32 bits. Its riskiest points are exactly at the switch: 254 must stay a single byte 0xFE, and 255 must become 0xFF 0xFF 0x00. I'll turn the test into a table of length and expected prefix bytes: 254, 255, 300 (0xFF 0x2C 0x01) and 70000 (0xFF 0xFF 0xFF 0x70 0x11 0x01 0x00). Every case is then saved, compared at the offset after the fonts folder and font file, and loaded back into a fresh scene. Printing the length with each prefix mismatch keeps the table readable.

The truncation, absurd-length and extra-bytes tests each build a fully changed source scene. I'll fold them into one test over a single source. The order matters. The truncation loop and the absurd-length file must both leave the target equal to its "before" bytes. The extra-bytes check really loads into the target, so it has to come last. I'll also point the source's font path at a nonexistent file, as the long-text test already does, so the successful load doesn't spend time rebuilding a real font. The absurd prefix can be made by setting the fonts folder's length byte to 0xFF and inserting six more 0xFF bytes after it. That gives the same seven 0xFF bytes the old erase-and-insert produced. The refusal message should still contain 4294967295.

The not-a-number test today spoils only the camera's eye and checks that the message mentions "camera". I'll make it a table of object name and a function that spoils one value: the camera eye as NaN, the green light's cut-off as infinity, and the text's precision as NaN. Each case must be refused with a message containing "the <object> holds". It must also leave the whole target scene byte-identical, which is stronger than checking one camera field. I still need to confirm that the loader rejects infinity as well as NaN and that its wording matches "the … holds" for all three objects. If not, that is where the loader needs adjusting.

For missing and unreadable files, only the missing file's name is checked in the message today; the directory case only checks that it fails. I'll loop over both paths and require each message to contain its own path, then check that the scene is unchanged. The loader probably names the path in both cases already, but the directory message needs a look. The save into a missing folder moves into the same test, since it uses the same fixture and scene.

The symbolic-link save test and the permission-keeping test replace a file in nearly the same way. I'll merge them. The target file gets owner read/write plus group read, and a link points at it. Saving through the link must leave the link a link, put the new bytes in the real file, keep its permissions, and leave exactly two entries in the directory, so no temporary file is left behind. This pins the harder case where the real path behind the link is the one whose permissions must survive.

Nearby test files are getting the same table-driven tightening, probably through shared text test helpers. Nothing in the scene file code itself should need to change unless the message checks above show a gap.